When a user loads their own word list for passphrases and it is rejected, either because it is not UTF-8 or because it has too few distinct words, the raw English error reaches them untranslated. These errors need plain Ukrainian explanations that say what went wrong and what to do next.

The kRows table maps regular expressions over the engine's English error text to lambdas that build a Ukrainian explanation from the match. The rows cover things like running out of memory and RSA key size, but nothing for custom word lists. So the two word-list failures, a line that is not UTF-8 and a list with too few distinct words, probably fall through to whatever generic handling the table has. I add two rows next to the memory row, under their own comment. They follow the existing style of a raw-string pattern plus a QStringLiteral with arg().

In the UTF-8 row the Ukrainian sentence puts the line number before the list name. To keep the message in that order I pass captured(2) first and then captured(1), instead of reordering the placeholders. The list name is matched with a greedy (.*). That is fine as long as the fixed text after the closing quote anchors it. Whether the patterns need anchoring depends on how the table is matched, which I still need to check.

The word-count row passes three captures in order. Its message also says why a short list is weak and offers the built-in list as the fix. I need to confirm the engine produces these exact English strings, including the semicolon and the word "distinct". Tests should feed both messages through the lookup and check the text the user gets. One check is that the line number and the list name land in the right places. Another is that a list name containing quotes still yields the correct number.